The drive provider still carries quiet setters for the page state (offline record folder, offline folder, file id and name) and a `pageState()` accessor. That leaves two owners of one piece of state, even though the page state already notifies on its own. Callers should set the offline folders on the shared page state directly. The drive keeps only read accessors for callers that know it by the drive. The offline page tests, the main view test, the offline screens tool and the benchmark should all set the offline folders without going through the drive. Their behaviour must stay the same.

Today `DriveProvider` exposes `pageState()`, which returns `PageState::shared()`. It also has forwarding getters (`page`, `previousPage`, `fileId`, `folderId`, `fileName`, `folderName`, `offlinePatientFolder`, `offlineFolder`, `selectedCategory`) and quiet setters: `setFileId`, `setFileName`, `setOfflinePatientFolder`, `setOfflineFolder` and `clearDiseases`. The setters other than `clearDiseases` only delegate to the page state. The comment on `pageState()` says the page accessors exist for callers that "still reach it through the drive". The page state is already its own store that notifies on its own, so these setters are a compatibility layer I want to retire. The disease list and the selected category are moving into a catalogue store as well, so the drive's own `diseases_` member goes away too.

My plan is to keep the read accessors and make them read `PageState::shared()` directly instead of calling `pageState()`. I'm keeping them because page widgets and tests still compare `drive_->page()` and similar values. I will delete `pageState()` and the setters. I'm not adding new forwarding setters, because writes should have one home. A caller that changes the offline folder is changing page state, and the call should say so.

In this test file, every `drive_->setOfflinePatientFolder(...)` call becomes `PageState::shared().setOfflineRecordFolder(...)`, and every `drive_->setOfflineFolder(...)` call becomes `PageState::shared().setOfflineFolder(...)`. The names differ on purpose. The page state already calls it the offline record folder, and the drive's getter `offlinePatientFolder()` keeps its old name only for readers. This affects the sub-folder listing tests (hidden entries, the forward-to-14 case, download and delete, symlinks) and the files page tests: sorting, the empty and missing folder case, opening viewers, backend changes, back navigation, symlinks, immutable files, upload/download, recording, thumbnails, task refresh, late listings and the failed-copies indicator. In the back-navigation data test, the record may be empty. There the record folder is set to an empty QString rather than `path("")`, and that conditional has to stay.

The semantics don't change, because the old setters were quiet pass-throughs to the same singleton. Test order is one risk. `PageState::shared()` is a process-wide singleton, so state from one test can leak into the next. That was already true when the setters forwarded, so whatever reset the fixture does today still applies. I'll probably want to check that `init`/`cleanup` resets the offline folders. `filesEmptyAndMissing` depends on the folder being empty at the point it sets it explicitly, so it is covered either way.

Other callers need the same treatment. The main view test sets both folders before opening pages 13 and 14, and it takes `PageState&` from `env->drive().pageState()`. The category-fields case there now selects the category through the catalogue store and then opens the page by number. It also stops expecting typed category arguments from the factory, so the delivered count drops from 3 to 2. The offline screens tool and the benchmark's `main` call the drive setters too. Those have to switch, or the build breaks. After that I'll search the project for any remaining `setOfflinePatientFolder`, `setFileId`, `setFileName`, `clearDiseases` or `pageState()` users.

No new test is needed for this file. The existing assertions are the check: folder names, forward navigation to page 14, `goBack` landing on the expected page, and refreshes after tasks. If any of them rely on a notification that the drive used to emit, they will fail here. The old setters emitted nothing themselves, so the assertions should pass unchanged once everything compiles.